The price look-up window (进价查询 / 销价查询) always reads every matching bill line before it shows anything. Over a long period, or with every party and product selected, that means a long wait. Other report windows already show a first page at once and fetch the rest when the user scrolls. The price look-up should work the same way. The average price and average price-with-tax shown above the grid must still be the averages of the whole listing, not of the first page. Sorting a column must sort every row, and scrolling to the end must bring in the rest.

Today FindPric builds one grouped query: one row per bill and product, ordered by date, bill number and product. It runs that query and reads every row. While reading, it adds each non-return row's quantity, amount and tax amount into qtyAll, amtAll and taxAll, and it computes the @@AvgTaxPric and @@AvgPric outputs from those running sums. Nothing lets a caller ask for fewer rows. The window calls the procedure once, so a large period means a long wait. ReportSql already offers a first-rows parameter, read with firstRows(params). The plan is to honour it here and to keep the outputs correct.

To page, I append LIMIT ? and bind first + 1. The extra row tells me the listing goes on. When I reach it, I set r.partial, drain the cursor and stop. A LIMIT only gives a stable page if the order is total. Two lines of different bills can share date, bill number and product, so I add sl.BillId to the ORDER BY. That makes the first page the exact prefix of the whole listing, which the tests will compare.

The averages cannot come from the page's rows once the result is partial. Guessing from the page would be wrong, and reading everything anyway would defeat the purpose. So when r.partial is set, I run a second, ungrouped query over the same source. It sums quantity, amount and tax amount line by line, with each return line counted as zero through a CASE on RetuTag. The result should match the row loop's totals, which skip rows flagged Ret. Summing line by line rather than per group should probably give the same Money sums, because each group's sum is itself a sum of its lines. The tests should confirm that.

To avoid writing the source and filter twice, I pull out the lines subquery (billLines wrapped to add TaxPric) and the product filter as shared strings. The bind order stays the same: period, party twice, product twice. Only the main query gets the extra LIMIT value. The main query's object has to be released before the totals query runs, since some drivers dislike two open cursors, so I scope it in its own block. The taxPrice expression goes through ReportSql::once. Using it inside both queries should be fine, since each is its own statement, but that helper is worth a look.

Elsewhere, the window must pass the first-rows parameter and hand the model a way to fetch the whole listing. The model's loader then becomes a general whole-source callback with a loadAll() method, so that ReportWindow and this look-up window share it. A header sort has to trigger loadAll(), because sorting only the page would mislead. The first-page size should be settable, so a test can force a one-row page.

Tests should pin down three things. First, the outputs of a paged call equal those of the whole call, which I add to the existing firstRows data rows for FindPric. Second, the page rows are the prefix of the whole rows. Third, in the window with a one-row page, the average labels show the whole listing's values, a sort loads all three rows, and fetchMore brings the listing back to the whole.